The shared LFOs (pitch, oscillator, resonator, filter) run on every short render block. On the path where nobody reads their levels, each block still pays for several out-of-line calls per LFO: moving the phase, recording the end point, storing it for read-back, and reading the clock's sample time again for each LFO. For small blocks this overhead is a noticeable share of the work. I want this common path to cost about as little as the arithmetic it actually does. Phases, cycle counts, end points and read-back results must stay exactly as they are now.

At present `LFO::movePhase` lives entirely in the source file. It recomputes the increment when the wavelength or sample rate differs from the cached one, then advances the phase by the elapsed samples, or restarts at 0 if the clock went back. It then returns early when the new phase stays under 1.0, and otherwise wraps the phase and updates the cycle count. `processLeavingLevels` is also out of line. It goes through `advancePhase` and fills `pendingStart_` and `pendingEnd_`. Most calls take only the cheap part: the increment is cached and the phase stays within the cycle. The cost is mostly the calls themselves, repeated four times per short block, plus the read-back store and a fresh `clock.sampleTime()` per LFO.

I plan to split `movePhase` along that fast path. The check for a stale increment and the within-cycle update go into the header, inline. The rare work moves out of line into two helpers. `setIncrement` holds the division and the finite check, so a zero, negative or NaN wavelength or rate still gives an increment of 0. `wrapPhase` handles a p that reaches 1.0 or is not finite. That keeps the header small, and the division and `trunc` stay off the hot path. Inlining all of `movePhase` would bloat every caller for code that rarely runs.

`processLeavingLevels` moves inline too. It calls `movePhase` directly and takes the phase from `shiftedPhase()` and the increment as `static_cast<float>(increment_)`. This should be what `advancePhase` answers, but I still need to confirm it against `advancePhase` so the recorded Step stays identical. Because `clampedShape` is used there, it has to move into the header. That means the header includes `<algorithm>` and `<cmath>`. The non-pure or n == 0 branch still goes through `processStartOnRead` and `workedOutEnd`. Alongside this, the read-back level's `store` of an end point becomes inline, with the same ordering as before. `runSharedLFOs` reads the sample time once and passes it on, so `Module::advanceLFO` and `runLFO` take a `std::uint64_t` instead of the clock. Their callers and the tests that pass `clock` need updating.

A few edge cases need care. A NaN sample rate never compares equal to the cached one, so it reaches `setIncrement` on every call. That still yields an increment of 0, so the behaviour is unchanged. A NaN or infinite p fails `p < 1.0` and so falls through to `wrapPhase`, which still maps non-finite values to 0. In the fast path, a float rounding up to 1.0f is still reset to 0.0f. A clock that goes back still restarts at 0, and that p takes the fast path.

The tests should pin down equivalence. Across many blocks, an LFO advanced without level reads must match one rendered with reads in phase, cycle number and end level; the existing module test already checks this with the new time argument. They should also cover a wavelength or rate change mid-run, a clock reset, a wrap past a cycle boundary, and the concurrent read-back test, which should still see only whole records.